The simulator and its tests do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Some files put angle-bracket system includes such as gtest before the project's own quoted headers. The goal is to bring these files into line with the formatter so that later diffs carry only real changes and stay readable. Behaviour must not change.

In this file, the raw test port's helpers are out of style. MsLeft computes its remaining-milliseconds value in a single statement that runs past the width limit. The TRawPort destructor has its Close call on the same line. In Read, the line that reads into the 512-byte buffer, clamped to the bytes still wanted, is also too long. The fix is to apply the project's formatter settings rather than hand-edit. The other files get the same treatment: brace bodies on their own lines, long expressions wrapped, and quoted project headers grouped ahead of system ones. Doing it by tool keeps the result reproducible.

Nothing semantic should move. The poll loop, the buffer bound, the clamp of MsLeft to zero, and Close in the destructor stay exactly as they are. Only line breaks differ. No new test is needed. The existing simulator tests that use this port, such as the base-card and sub-system-card suites, should simply still pass, and running the formatter's check again should report nothing.